The firmware-file parser can only run inside a full upgrade session. It reads its stream and offset from the session, traces checksum errors, and shows refusal boxes. So a shell cannot parse and check a file before it touches the device. The fuzzer and benchmark also have to build a simulated bus, quiet ports and a session, and the fuzzer writes every input to a scratch file. Parsing should work on its own, from a stream or a path into an image plus a report. A session should also be able to take firmware a shell already parsed, with the same user-facing texts.

Today the session header owns everything about loading. It defines the stage result constants kStageSuccess and kErrorFunctionFailed, the LoadOutcome enum, RecordFault and LoadReport. Session itself carries RecordOffset. The loader's RecordLoader takes a Session&. It reads through session_.FirmwareFile.Stream() at session_.RecordOffset, writes lone_carriage_returns and end_record_line into session_.load_report, and traces "Checksum Error" through session_.trace. The refusal path sets status text, traces the same words and shows a box owned by the dialog. Parsing and presentation are one piece, so a caller that only wants to know what a file contains must own a bus, a view and a trace.

I want the record reader to depend only on a stream, an ImageBuffer and a LoadReport. The outcome and report types move next to the parser, so the session header includes the parser header instead of defining them. The stage results move to a small header of their own, so that nothing about the parser pulls in the session. RecordOffset becomes loader state. It is set to kFirstRecordOffset (9, the signature line's 7 bytes plus CR LF) when reading starts after the signature. The checksum trace becomes a count in the report. I could instead keep the session and hand tests a stub session, which the fuzzer effectively does now. But that still forces a file on disk and a fake device for what is pure text parsing.

For shells that parse before connecting, Session gets an optional hook that fills FirmwareImage in place of loading ImagePath. Its failures must carry the same texts as LoadFirmwareImage, so the refusal wording should stay in one stage-level wrapper that both paths use. I still need to check how that wrapper turns checksum_errors back into the trace line. I also need to check every user of session.RecordOffset, since that field goes away.

For the fuzzer, fmemopen lets it read the input bytes directly. fmemopen refuses an empty buffer, so size zero returns early instead of aborting. The invariants should pin down four things. A Loaded outcome implies the signature matched and an end record at line 2 or later. DefectiveRecord always has a first_defect, and no defect sits before line 2. Every non-erased byte is one a data record wrote. The benchmark can load from a path and check for LoadOutcome::Loaded without any session.